When an existing output file is replaced, the new file today keeps only the old one's owner, group and permission bits. Its access list and other extended attributes are lost, and when the owner or group cannot be kept, nothing says so. The replacement should keep what protected the old file. The replace question should tell the user beforehand what cannot be kept.

Right now StagedOutput::commit takes a bare struct stat of the replaced file. Its private takeOver calls fchown, ignoring EPERM, then fchmod with the mode bits. Only the stat reaches the staged output, so nothing about the old file's extended attributes or access list is available. The caller also cannot learn in advance which ownership will fail. A non-root user keeps the group only if they belong to it, and otherwise quietly ends up with their own. I want one object to describe the replaced file. It is built when checkOutput finds it, from the folder, the output name and its stat. It can read the attributes, compute a caveat for the confirmation dialog, and carry everything over to a descriptor. So commit takes a const ReplacedFile pointer and delegates to carryOverTo. putInPlace still needs only the stat, so I pass info(). The header gains an include, and takeOver goes away. confirmReplace grows a caveat argument, appended as its own paragraph. Carrying over still happens after the writes, because a write by a process without CAP_FSETID drops set-id bits. The test runs as root, as a team member and as an outsider. It checks the final owner and group, the kept attributes, and the caveat text.